The program's message line break (a line feed followed by a carriage return) is spelled out separately in several places. The error dispatcher keeps its own private constant. The environment's "File not found" fault and the error-log note each use a bare "\n\r" literal. The takeover dialogs borrow a constant from the preset database. These copies can drift apart, and the odd LF-then-CR order is easy to "fix" in one spot and not the others. Every user-facing message should take its break from one shared definition, and the text the user sees should stay byte-for-byte the same.

The dispatcher keeps an anonymous-namespace `kBreak = "\n\r"` with a comment noting the LF-then-CR order. `Dispatch` uses it in three places: to join `f.detail` onto the log text, to build the "Unexpected error!" report around the description and log note, and to add "Resume?" before the Yes/No dialog. `ConfirmCancel` also uses it for the "Cancel edits?" text and for the integrated-mode lines naming the component and `programFile`. The same two bytes appear as literals in the error-log note and in `GetCFGPath`'s fault, and `Takeover` uses `presetdb::kLfCr`.

I'll replace the local constant and those literals with one shared message-break constant in the house header, which this file will include. Reusing the preset-database constant everywhere would be the nearby shortcut, but it would tie dialog text to an unrelated module, so I won't. The new constant should probably stay a `const char*` like `kBreak`. Then expressions such as `kMessageBreak + f.detail` still compile, and the places that need a `std::string` first, such as the integrated-mode line in `ConfirmCancel`, keep their explicit `std::string(...)` wrap.

The log file's record terminator is a separate thing: CR LF, in the usual order. It must not be folded into the message break. The log writer will take it from its own shared constant, so the two orders stay distinct on purpose. The detail lines inside a log record keep using the message break, so a reader that takes one line per failure still finds the failure's first line unchanged.

Tests should pin the exact bytes of the resume question, the fatal report, the `ConfirmCancel` text in both plain and integrated mode, the "Error logged to " note, and the "File not found: " fault. Each break must be LF then CR. Each log record must end in CR LF.